When a logger channel's instrument stops answering mid-run, the channel is switched off. At the next rebuild its chart drops out of the stack and its tree entries turn grey, which is correct. If the instrument answers again and the user presses Start, the channel is re-armed and records again. Its chart and tree entries, however, should come back at that moment, not only after some later rebuild. Otherwise a channel that is recording looks dead. Also, for every live channel, the chart's points, the table's rows and the log file's lines must be the same samples.

The flow I need to pin down crosses several parts of the logger tab, so I want an end-to-end test that drives it the way a user does. First, create one channel and give it a signal. Start a run and let it record at least two samples. Then make the simulated bus stop answering for that instrument. The run should end with its notice, and the channel's GetChannelOnOff should be false. After that, clear the fault and close the notices.

Next, add a second channel and save a signal on it, which causes a rebuild. At that point the container should hold two channel views. The failed channel's view should exist but be hidden, with IsChannelOn false. Both of its tree nodes at level one or deeper should carry CProjectTreeNodes::kDisabled. This is the state that is already wanted. I check it first so the later assertions start from a known picture.

The actual concern is the Start that re-arms it. I answer No to the "keep the previous recording" question and click Start. The run state must go to 1 and the channel must be on again. Right then, before any further rebuild, its view must be on and visible, VisibleCount must be 2, and both tree pictures must be kEnabled. Re-arming probably flips only the channel's on/off property today, and the stack and tree follow it only when something else triggers a rebuild. The fix therefore has to make the re-arm path refresh the views and the tree itself. I prefer that to forcing a full rebuild on every Start, which would rebuild the channel views and have to hand the zoom windows over to the new ones, as the container does across rebuilds. A targeted show of the channel's existing view, plus a repaint of its tree nodes, is lighter and keeps those windows attached.

I look the view up by document each time rather than holding the pointer. A rebuild may replace the view object, and a stale pointer would test the wrong widget. For the same reason the tree pictures are collected fresh from the current node list.

After the run stops, I check both channels for consistency, each under its serial number as a scoped trace so a failure says which one broke. I require more than two samples, so the re-armed channel really recorded in the second run. The log file must have one line per sample plus a header. The table model's SampleCount must equal the document's value count. The first chart series must hold exactly that many points, with each point's x equal to the document value's GetX. These checks catch a re-armed chart that shows stale points from the first run or misses the ones recorded before it became visible. They also catch a table that was refilled while the chart was not.

One edge case is that the re-arm assertions are made synchronously right after BtnStartClick, not inside eventually. This is deliberate, because "at once" is the requirement. The final comparison is made only after waitUntilStopped, so no sample arrives while I compare. Nearby container tests are also moving to match chart series to the signals that actually hold samples and to leave empty action cells empty as the log line does. I need to confirm that series 0 is a signal the samples fill here, which it should be, since each channel has a single saved signal.